The editor's state is one flat struct of public fields: the baseline, working and source images, Saved and Optimized flags, an integer SelectionActive, FloatActive, ZoomIndex, the macro's count and action array. Any code can write any field, so the pieces drift apart. Worst, "saved" and "optimized" are flags set by hand and do not follow undo and redo. Optimize, then grey, then undo should leave a photo that is only optimized, and undoing back to where it was saved should count as saved. I want the state in coherent, owned parts, with both answers coming from the history.

Right now `EditState` exposes everything directly. Tests and operations assign `WorkImage`, `MemoryImage`, `SourceImage` and `MixSource`. They set `SelectionActive` to a bare number, flip `FloatActive`, and read `ZoomIndex`, `CurrentFileName` and `NewImagePending` straight off the struct. The macro shows its `MacroCount` and `MacroActions` raw. `Saved` and `Optimized` are plain booleans. Each operation that changes the image is meant to clear `Saved` and, on the main window's optimize, set `Optimized`. Undo then has to restore them somehow. Nothing ties the flags to what the undo stack actually holds.

The root cause is that "saved" is not a property of the image. It is a position in the history. A flag cannot tell "I undid back to the saved step" from "I undid past the saved step". It also cannot tell whether an optimize is the only change since the file was saved or loaded. So I want the editor to answer `Saved()` and `OnlyOptimized()` by looking at where the current step sits relative to a marked saved point, and at what the steps in between were. `MarkSaved` records that point. `MarkUnsaved` covers a change made outside any step, which must spoil "saved" for good until the next save. The file part can still say `Optimized()`. That is what the existing per-operation test checks, false after undo.

I could keep the flat struct and just fix the flag bookkeeping in Undo and Redo. But the bookkeeping would still be duplicated across every operation, and a test or tool could still poke the flags. Grouping state into `picture`, `file`, `selection`, `tools`, `zoom` and `registers`, with accessors, lets each part guard its own invariants. A selection is set with its kind, rectangle and mask together, and ended with `End()`, instead of being an integer that means "active" with no rectangle behind it. For the same reason the tool-dispatch test now needs a real one-pixel rectangle selection with a mask where it used to write the number 2.

The edge cases are what the new table test pins down. On the main window, with no steps the photo is saved and not only-optimized. "oo" is unsaved but only optimized. Adding grey after optimize makes it neither, and undoing that grey brings back only-optimized. Redo takes it away again. Optimize then undo is saved. Marking saved after optimize, then grey, then undo, lands back on the saved point. Marking saved and then undoing the optimize goes behind the save, so it is unsaved and not only-optimized. An outside change after optimize is neither. In the compare window and from the command line, optimize does not mark the photo optimized, so those answer "only optimized" false. On the command line, an explicit save after it makes it saved.

Everything that touched the old fields has to move too. The startup checks on a fresh main window become `zoom.PercentAt`, `file.Loaded()` and `selection.Kind()` being `SelectionKind::None`. `tools.Mode()` becomes `ToolMode::None`, and the register kernel is read through `registers.Kernel()`. The new-image test uses `zoom.SetSlot`, and metadata goes through a helper. The balance tests use `selection.Set` with `SelectionKind::Rectangle`. The macro is read through `Count()` and `Actions()`. Where tests asked `st().Saved`, they now ask the editor.

Tests should keep the existing behaviour fixed while the shape changes. A refused or cancelled run leaves the photo saved, and a throw half way leaves it unsaved. Every changing row leaves the photo unsaved and restores saved on undo. The first commit makes a picture. The blur still copies the source before its dialog, even when cancelled. On top of that, the new table fixes the history-based answers to the cases above.